The Options dialog has no way to set the outlier rejection used in the final combination. The rejection mode, the low and high kappa thresholds, the background normalisation and the normalised output are held as settings, but nobody can see or change them from the GUI. A frame called "Rejet" is wanted, offering "Aucun", "Sigma" and "Winsorisé". Its settings should be greyed rather than hidden when they do not apply, so their values survive. "Annuler" must write nothing and OK must store what was chosen. The dialog must still fit and scroll on a 1366 × 768 screen.

The options model, Form5, already loads its boxes, radio groups and check boxes and writes them back. The Qt OptionsDialog mirrors that model through its mirrors_ closures and Refresh(). The right-hand column holds the pixel, circular and median frames, with a stretch after row 2. Nothing touches RejectMode, RejectLow, RejectHigh, Normalise or NormaliseOutput. The settings layer reads them at start-up, but the dialog never presents them. The fix belongs in the model first, then in the widgets, which only reflect it.

The model's rules are these. A third radio group, Option3, sets RejectChoice. The two kappa boxes and the normalisation check are enabled only when a rejection is chosen. The normalised output is enabled only when, in addition, the normalisation is ticked. A stored mode outside 0 to 2 shows as "Aucun", which is probably what the engine makes of it. I grey the controls rather than hide them, unlike the Check2 and Check4 frames that toggle Visible. With greying, a user who picks "Aucun" for a while does not lose the values they had set. ValueOf therefore returns Check17 and Check18 as they are, even when those boxes are disabled.

In the dialog I wire each widget's enabled state to a bool held by the model, through a mirror closure. That keeps the rules in one place and avoids reimplementing them in Qt. The radio buttons go through a QButtonGroup whose idClicked handler calls Option3_Click and then Refresh. Clicking Check17 has to re-run the model's Check17_Click so Check18's state follows. The frame takes row 3 across both right-hand columns, and the stretch moves to row 4. The new frame makes that column taller, so the small-screen test also has to scroll to the lowest control of each column, not only Text14.

For the GUI, I want a test that starts with everything greyed. After clicking "Winsorisé", the kappas and the normalisation should be enabled while the output stays greyed. Then "Annuler" should leave the store with no writes. After a reload, choosing "Sigma", ticking both checks, typing 2.5 and pressing OK should give RejectMode 1, both normalisation flags set, and "2.5" stored under RejectLow.

The model test should cover the modes 0, 1, 2 and an out-of-range 5, with the comma locale showing "2,5 3". It should also check that unticking the normalisation and then choosing "Aucun" greys the rest. The settings test should gain defaults for the five new keys. The settings table needs entries for the two kappa boxes, RejectLow and RejectHigh.